When a user code contains a character GBK cannot represent, such as an emoji, the fee library is called with it anyway. The character turns into '?', so "U😀" arrives as "U?". That is another user's code, and that user's waiting fees could be loaded. The call should be refused before the library loads anything.

The fee library exports LoadManFee and LoadOtherFee take the user code as GBK bytes. Today the QString is probably encoded with a lossy GBK conversion. An unrepresentable character becomes a single '?', and GbkByteLength("U😀") is 2, so the library receives a real, different code. Nothing signals the loss. I can use the GBK helpers that come with this work: GbkCanHold and GbkEncodeExact, which throws CKvException naming the field, here "用户代码". The call into the library should encode the code that way instead of with plain GbkEncode. The refusal must happen before the library is loaded or invoked. It should not be a check on the library's answer afterward, because by then the wrong user's fees may already be inserted. The same applies to both exports, so the check belongs in the shared calling path and not in each caller separately.

The test sets up a fixture in which fees exist for "U?" under both ManItem and OtherItem. It calls each export with "U😀" and expects CKvException. It then asserts that the library wrote no log, which shows it was never invoked, and that both tables are still empty, so nothing was inserted for the other user.